With the window shrunk to its minimum size, captions can end up cut off, because the minimum height for the shown settings panel is a fixed figure that ignores how tall the panel actually is, for example with long translated captions. When hidden, the panel should not show at all, not even a single line at the bottom edge.

Today `updateMinimumSize` picks between two constants, `MinimumClientHeight` and `MinimumClientHeightWithPanel` (9880 twips). `layoutRightEdge`, however, places the quit button `panel.height() + 360` above the bottom when the panel shows, and 300 when it doesn't. So if `picOptions` grows past its designed height, probably for long captions, the fixed minimum becomes too small and the bottom of the panel gets clipped. I want the minimum to follow the layout itself: start from the designed panel-hidden height, take away the hidden margin, and add whatever the quit button needs below it for the current panel height. Factoring that rule into one helper shared by `layoutRightEdge` and the new `minimumClientHeight` keeps them from drifting apart. The constant then goes, and its comment about the 10815-twip window goes with it.

When the panel is hidden, `settingsClicked` only disables it and relies on the layout putting it below the client area. After conversion to pixels, a line of it can probably still show, so I'll also set its visibility to match. The test should start from either panel state, resize to `minimumSize()` with the panel shown and with it hidden, including long captions, and check that no caption is cut.